Several toolbar buttons have no icon today: the register-folder, editor, run, copy, move, delete, rename, properties and drive-list buttons. Other buttons already get a themed or drawn icon. These are being wired to registration dialogs and commands, so they need recognisable icons to match the rest of the toolbar.

The kButtonIcons table maps a toolbar button's object name to a freedesktop theme icon name and a one-character initial. DrawnIcon(initial) probably draws that character when the theme has no matching icon. Entries run through ToolButton44. ToolButton11, 30, 34, 4, 5, 3, 6, 40 and 47 have no entry, so they probably fall through with no icon. The main window is now gaining the folder-registration, application and toolbar-button dialogs, and these buttons should look like the others. The right fix is more rows in the same table, each with a standard theme name (folder-bookmark, edit-copy, edit-delete, go-jump, system-run and so on) and a Japanese initial (登, 複, 削, 移, 実…). For the drive-list button, "D" reads more clearly than a kanji.

Edge cases: object names must match the form exactly. Order in the table probably doesn't matter, but I still need to check that lookup is by name and not by position. A test should check that each of these buttons has a non-null icon, including when the theme lacks it and the drawn fallback is used.